The test support code doesn't match the project's automatic formatter. Running the formatter rewraps several calls and reorders an include, so formatting checks fail and unrelated whitespace noise lands in real changes. Bring these files into the formatter's expected layout without changing behaviour.

WriteInstalledConf creates etc/kivrel under the temp dir. It then writes kivrel.conf with an [Init] section holding MainExe, pointing at dir / "prog/kivrel", and Data, built from KV_TEST_BUILD_DIR plus "/../../app/data". Its layout is a hand-made wrap that keeps the path argument on the first line and breaks the content early. The formatter, probably with a wider column limit than the old wrap assumed, wants the path and the start of the concatenation on the write_file line. It also wants the rest aligned under the string, with the adjacent literal split after KV_TEST_BUILD_DIR.

I'll simply take the formatter's output rather than hand-tune a prettier wrap, since any manual layout would be reverted on the next run. The concatenation, the macro placement between the literals, and the resulting text must stay exactly the same. Only whitespace moves. The same pass also sorts kv_childenv.h into place among the includes, rewraps the keyed signature, and rewraps the RunTestInChild call. No test changes are needed beyond the existing suite still passing.